Every way a phrase file is written is fixed in one closed list: GBK with CR LF, UTF-8 with LF, and Rime's tab-separated rows. The line end, closing line and text encoding are each chosen by a switch over that list. So adding an input method with a format of its own means editing all those switches. A format should describe itself by its encoding and line ending, so a new input method can bring its own format without touching shared code.

Today PhraseFormat is an enum, and this file answers every question about it through a switch. lineEnd returns "\r\n" for GbkCrLf and "\n" for the other two. closingLine returns "\r\n" for GbkCrLf and nothing for the others. rewritesLineEnds is true only for GbkCrLf. encodeText and decodeText choose GBK or UTF-8 the same way. Utf8Lf and RimeTsv differ in no byte rule here, yet each switch has to list both. Every new format means editing every switch.

I'm turning PhraseFormat into a value that carries its own rules. The text functions then switch on its encoding field, with only Gbk and Utf8 as cases, and they take the format by const reference. The three line-end helpers go away, because callers can read the format's own lineEnd. The stamp code will do this: it appends format.lineEnd and searches for format.lineEnd.front(). I could have kept the enum and added one more case to each switch, but that is exactly the spread I want to stop. The tablegen tool is moving to per-IME table formats too, so the runtime formats should match. Each Q_UNREACHABLE after the encodeText and decodeText switches stays.

Other callers of closingLine and rewritesLineEnds still need a look. They must get those answers from the format value or drop them. Constants such as kUtf8Lf must replace the old enum names, and the tests will ask a registered input method for its format. A test should check that GBK text round-trips through encodeText and decodeText, and that a stamp file ends with the format's own line end and is read back up to its first byte.